This source file does not follow the project's formatting style. A one-line function body is squeezed onto the same line as its signature, and class access specifiers sit flush at column zero rather than indented. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay free of style noise.

This is a whitespace-only change. DiagnosticMirror::onConnected has its whole body on one line, sending "WiFiStart" through send(). The window-probe classes NoWindowProbe, WinWindowProbe and X11WindowProbe all put public: at column zero, and X11WindowProbe puts private: there too. The house style, probably enforced by a clang-format configuration, wants short out-of-class function bodies expanded onto their own lines and access specifiers indented two spaces inside the class. That means an AccessModifierOffset of -2 with a four-space indent, and short functions allowed on a single line only when defined inside a class.

The right move is to run the project's formatter over the file rather than fix it by hand, because that guarantees the result matches what CI expects. The preprocessor branches for Q_OS_WIN and VEL_HAVE_XCB need no attention beyond the indentation inside them. Nothing semantic moves: no statements, signatures or conditions change, so no new test is needed. The existing build and any format-check step should pass, and the probes and the mirror should behave exactly as before. Other files may get the same treatment in the same sweep.